The comment above DepartmentInputs, which explains when a department's articles, menus and path texts are made, is wrapped unevenly. One line breaks early after "counted there and". It should read as an evenly filled paragraph with its wording left unchanged.

The comment explains three things. With more than one thread, a department's inputs are made ahead on two threads of their own. The cancel points of the visible set are counted there and passed by the build's thread at the menus. A failure is raised where a one-thread build meets it. The wording is right, but the line after "the cancel points of the visible set are counted there and" stops well short of the width the rest of the block uses. The following lines then run on unevenly, so the paragraph looks half-edited.

I will rewrap only those sentences so each line fills to about the same width as the lines above. Every word and the order of the clauses stay as they are, because the meaning already matches what the struct's fields describe. Nothing in DepartmentInputs or its users changes, so there is no behaviour for a test to pin down. Only the build needs to keep compiling.